Reading a large archive is slow because every member of every object record is found by a search among that object's keys. The parser's workers already go over each run's records off the reader's thread. The reader should instead find members through work done there, so that reading the objects costs less on the reader's thread. Results must not change.

Today the archive parser's workers parse each run into a QJsonArray of records. For runs with styles they also prepare each style. The reader then pulls records from the current run and looks up every member, "class" with value and the numbers and bools with constFind, on the QJsonObject. That key search on the reader's thread is the cost I want to move. In the branch of VRArchiveParser::parse that does not prepare styles, I'll have the worker build an index of the records' members and store it in the parsed result. It will be a VRRecordFields held by unique_ptr. The record source will expose it through a fields() override, keep a pointer to the current run's index, and clear that pointer alongside m_styles when the run's parsed data is handed to the garbage list, so it never dangles.

On the reader side, Field takes the fields pointer. It falls back to constFind when the object is unknown to the index. A negative position means the key is absent, and any other position is an offset from constBegin. I initialise m_found to false, since the constructor now sets it along two branches. readObjects switches m_fields per record and restores the outer value on exit, so nested lists inside an indexed record still resolve. Tests should read the same archive with styled and unstyled runs and compare the objects. They should cover missing keys reported as "missing", nested lists, and records the index does not know.